There is no way to ask an open input file, or a file at a given path, for a stable identity and version: which device and inode it is, how large it is, and when it was last modified. Without that, callers cannot tell that a file on disk is still the one they read, or that it has changed since. The file system abstraction and its wrappers should expose this for both open files and paths.

Today DescriptorInputFile can report its size through Size() and its mode bits through Permissions(), which calls fstat on fd_ and masks st_mode with 07777. Nothing packages device, inode, size and modification time together, and the file system interface offers only FileExists and FolderExists for a path. I plan a Stamp() override on the input file that runs the same fstat pattern and returns nullopt on failure. I also add a free StampOf(const struct stat&) that converts st_dev, st_ino, st_size and st_mtim into a FileStamp, with mtime folded into nanoseconds as tv_sec times 1'000'000'000 plus tv_nsec. Keeping it free, not a private member, lets the path-based Stamp in the real file system share the same conversion after a stat. A forward declaration of struct stat in the header keeps sys/stat.h out of its includers.

The wrapping file systems need Stamp(path) overrides that forward to real_. Tests should pin down that a rewrite changes the stamp while an untouched file keeps the same stamp. They should check that the open-file and path stamps agree for one file, and that a missing path gives nullopt. Sub-second mtime changes should probably show up, though that depends on the underlying filesystem.